The German wording of command-line complaints is uneven. A missing value for --thief1 says "braucht einen Wert", while an out-of-range --compression says "nimmt eine Zahl von 1 bis 9". These messages should share one consistent phrasing, "erwartet", so German users see a uniform voice.

In complaintsSpeakTheChosenLanguage, the German setup checks expect "--thief1 braucht einen Wert" for a flag given without its value, and "--compression nimmt eine Zahl von 1 bis 9" when the command rejects a level of 12. Both runs exit with code 2. The two use different verbs for the same kind of complaint, one raised while reading settings and one raised by the command itself. I am settling on "erwartet" for both, because it fits a missing value as well as a wrong range.

The real work is in the German translations. The English source strings stay as they are, and only the German renderings change, which probably means editing the translation catalogue and checking that no other German messages still use the old verbs. The test has to assert the exact new German texts through germanOnly, so that a reverted translation fails. The exit-code checks and the English fallback case, which runs without a program folder, stay as they are.